Every point of a 3D graph or a benchmark walk is evaluated with its own call into the generated machine code. Each call pays for the prologue, the epilogue and the call itself, even for expressions far cheaper than that overhead. Compiled expressions should be able to evaluate many points in a single call through `EvaluateMany`, taking a values array with a stride and a results array. It should return the index of the first point that faults or needs a checked evaluation, so the caller can evaluate that point alone and then continue.

Today `Generate` writes one function, `long double f(const double *values, int *codeAndPosition)`. When the program calls functions or `pow`, it pushes rbx and r12, reserves a frame sized so rsp is 16-byte aligned at calls, and moves the two arguments into rbx and r12. A program that calls nothing keeps them in rdi and rsi. After the body comes the epilogue. Then come the stubs for the divide, fault and function paths, and every exit is bound to the epilogue. `ExitWith` writes the code and the position through `out_` and loads zero. `FaultExit` first checks whether any value held in a register is not finite, to decide between a real fault and a recheck. Callers loop in C++ and call the entry once per point, so a short expression spends much of its time entering and leaving.

Looping in C++ around the existing entry would not help, because the overhead is the call itself. I want a second function with the same body, placed after the first in the same memory, that loops internally: `size_t g(values, strideBytes, count, results)`. I keep the body generation shared by moving the prologue, body, epilogue and stubs into an `Emit(bool batch)`. `Generate` calls it twice, records `batchEntry_` between the two calls, and places the constants after both. `constants_` is not cleared between the two calls, so both functions' uses get patched. `stack_`, `stubs_`, `exits_` and `hoistedCount_` are reset for each.

The batch function should stay tight, so it does not try to report fault codes. In batch mode `ExitWith` only pops the x87 stack and jumps. `FaultExit` skips its finiteness recheck. The divide and function stubs exit straight away. Every exit lands at a small stop block that returns count minus left, which is the index of the faulting point. The caller then runs that point through the single evaluation, which produces the exact code and position, and resumes after it. A full loop falls through, stores ST(0) to results with an 80-bit store, and moves on. The results pointer advances by 16 and values by the stride. left is decremented with a jne back to the loop top, and at the end rax gets count.

This needs more registers. With calls, I save rbx, r12, r13, r14 and r15. r13 holds the points left, r14 the count and r15 the stride. Five pushes plus the return address change the parity, so the frame adds 8 only when the push count is even. Without calls, nothing is saved: stride stays in rsi, left in rdx, results in rcx, and count is copied to r8. I add small encoders to the assembler for push, pop, register-to-register mov/add/sub, add imm8, dec and a backward jne. `Hoist()` is emitted after the loop label so hoisted calls are redone for each point.

The loop decrements before it tests, so count has to be at least one. The wrapper around the entry probably needs to return early for zero; that still needs a look. The stride is in bytes at this level, so the wrapper has to convert it. `NativeCode` gets the second entry, and the interpreted path needs an equivalent `EvaluateMany`. The graph's `EvaluatePoints` and the benchmark move to the new call. The single-point bench stays available for comparison.

A test should evaluate each value set twice in one buffer, with a stride wider than the variables, through `EvaluateMany`. Every point before a stop must match the single evaluation's value bit for bit. The stop index must never pass the end, and the loop must resume correctly after a faulting point is left to `Evaluate`. It should cover both the no-call and the frame layouts, and the interpreted form as well as the native one.